The album dialog and the button configuration dialog each have their own copy of the logic that moves the current list row up or down. The two copies are identical except for their variable names. They should share one implementation so the up/down behaviour stays consistent and a fix to one dialog is not missed in the other. What users see should not change.

Today TAlbumDialog::moveCurrent takes the current row of list_ and adds the step to get a target. It returns early if there is no current row or if the target falls outside zero to count minus one. Otherwise it takes the item out, inserts it at the target and makes the target current. TButtonConfigDialog::moveSelected does the same thing on row_, with from and to in place of row and target. I plan to put this logic in a small free function in a new panel header, list_moves.h. The function takes a QListWidget by reference and a step, so both dialogs can call it. I prefer a free function to a shared base class or mixin because the logic depends only on the widget and not on either dialog's state.

In the album dialog, the up and down buttons will call the helper directly with *list_ and -1 or 1. The private moveCurrent declaration then goes away from the header. The button dialog keeps moveSelected as a thin wrapper, since its callers probably still use it; I still need to check those. The helper must keep the same guards. A move with no selection, an up move on the first row and a down move on the last row should all do nothing. It must also keep the moved row selected. Tests should cover those three no-op cases and check that a valid move reorders the items and leaves the moved item current. The album dialog's currentRowChanged signal should still refresh its buttons after a move.